When the microphone goes away while the recorder is armed, for example because it is muted, unplugged or its capture stops, the take quietly loses its sound and nobody is told. The recorder should say that the microphone stopped and that the take goes on without sound. The camera and screen recording should keep going.

In attach, RecorderController already listens to the feed's phase and cursor changes, and it routes reported problems through onProblem on a queued connection. Nothing reacts when WindowMicrophone loses its capture, so a dead microphone mid-take goes unnoticed. WindowMicrophone has a lost signal. When m_microphone is set, I'll connect to it and call setError with a new message, guarded by m_listener being non-zero so that it only speaks while this controller is actually listening. I won't turn the recorder off or tear anything down, because the camera and screen should carry on. Treating the loss like onProblem would probably disarm everything, which is more than is wanted here. I still need to check that setError on its own leaves on() true.

The test should arm the recorder and mute the source with pactl. It should then wait for the error to appear, assert the exact text, and assert that the recorder is still on. Afterwards it unmutes the source so later tests aren't affected.